The download page falls apart with a large system font. The status lamps' captions keep their design size, so they are cut off or run into the next lamp. The status frame and the title below it do not grow. The detector identity rows (serial number, station ID, user ID) are clipped too. The page also shows the serial-port lamp as on at start even when no converter is plugged in, which is misleading. The page should stay readable at any font size, and the port lamp should be on only once the port has really opened.

Today `DownloadPage::layOut` places the status frame at a fixed height: `kStatusHeight` plus the caption overhang. Each lamp stands at its `frameShare` of the frame width, or at 120 twips for the first. Its caption goes 60 twips to the right of it, and `buildControls` gives that caption its design width and a hard-coded 252 twips of height. Nothing in the layout looks at what a caption actually needs. Once the font is larger than designed, a caption's text is wider and taller than its box. It then overlaps the next lamp or is clipped at the bottom. `lblTitle0` is placed with a fitted width but keeps its design height.

For the lamps, I want each caption placed at the larger of its design size and its `sizeHint`, converted to twips. Each lamp should stand at its share or 120 twips past the right edge of the previous visible caption, whichever is further right. That keeps the designed spacing whenever it fits and pushes lamps right only when the text demands it. I considered scaling the shares or shrinking the font. Pushing right is simpler and never makes anything smaller than designed.

Hidden captions must not set that running edge, because the spare lamps are hidden at start and would otherwise reserve room for nothing. The 252 becomes a named constant, so the caption's design height and the frame's growth rule share it.

The frame's height needs the captions' bottom, but the lamps' positions need the frame's width, and that comes from placing the frame. So I place the frame first with its width only, lay out the lamps, and then place it again. The second time its height is the larger of the old design height and the lowest visible caption's bottom plus the margin the design leaves below a caption. That margin is `kStatusHeight - kFirstRowTop - kLampCaptionHeight`. It keeps the design proportions, and the frame grows only as far as the captions grow. I should probably check that `place` with three arguments leaves the height as it was. After that, `lblTitle0` gets `FittedHeight` as well as `FittedWidth`, so the log and the instrument frame below move down with it.

The identity rows in `fraDown3Ceneter` share a pitch of 240 twips, a caption height of 225, a value height of 255 and a frame height of 975. I'll name these so that `buildControls` and `fitCaptions` read the same numbers. In `fitCaptions`, after `FitCaptionColumns`, I gather the rows as `DesignedControl` entries and hand them to `FitRowHeights` with the design frame height. The Instrument Info page takes the same approach for its label column, and the Set page is getting the same kind of named design sizes.

The start state is a separate problem. `showStartState` paints every lamp, and it paints `Lamp::SerialPort` with `kLampOnColors` whether or not a port exists. The port lamp should reflect the port, so the start state should leave it alone and paint only Connect and the two spares off. Opening the port already paints it, or should; that code still needs a look to confirm it. I also need to check whether anything else relied on the start state setting the port lamp on.

Tests should pin down two things. With no converter plugged in at start, the port lamp is off and the log says nothing about it; once one is plugged in, the port opens by itself, the lamp goes on and the detector connects. Under a large font, the lamp captions should not overlap each other or the lamps after them, the status frame should contain every visible caption, and the identity rows should not be clipped.